Some cameras protected by Digest authentication give each nonce a short life. Once a session is playing, they refuse the next keep-alive with a 401 that carries a new nonce, often marked stale=TRUE. Today the client ignores every answer to a keep-alive. Such a camera therefore never gets a keep-alive it accepts, and it ends the session at its timeout, so the stream stops after a few seconds. The TCP source should keep these sessions alive for as long as the stream runs. It should still not go on retrying without end when a camera refuses every time.

Right now `RtspClient::OnResponse` drops every answer received while the stage is `kPlaying`. Its comment says answers to keep-alives change nothing. `KeepAliveRequest` builds a GET_PARAMETER, or OPTIONS when GET_PARAMETER is not available, signed with the current challenge, and nothing looks at the reply. If the camera answers 401 with a fresh nonce, the client never learns that nonce. Every later keep-alive uses the same expired nonce, and the camera drops the session when its timeout runs out. The fix belongs in the client. I will record the CSeq of the latest keep-alive in `keepalive_cseq_`, send an answer with that CSeq to a new `OnKeepAliveAnswer`, and on a 401 take the new challenge, reset `nonce_count_` and the cnonce, and return a `kSend` step carrying a freshly signed keep-alive right away.

Waiting until the next scheduled keep-alive is not good enough. The camera counts its timeout from the last accepted keep-alive, so a rejection followed by a full keep-alive interval could run past that timeout. I will also not require stale=TRUE. Some cameras send a new nonce without the flag, and the existing rule that a second refusal fails applies only to the setup stages. To avoid looping forever against a camera that always refuses, I will count refusals in a row and stop re-signing once the count exceeds `kMostKeepAliveRefusals` (2). Any answer other than 401 resets the count.

Edge cases: a 401 with no challenge we can use, or a client with no credentials at all, should change nothing. A late 401 for an older keep-alive must not trigger a re-sign. Matching on `keepalive_cseq_` handles that, because the re-signed request gets a new CSeq. Other answers during `kPlaying` still go through the old path that ignores them. The caller probably already sends any `kSend` step on the wire, but I should check that the TCP source does this while it is playing and not only during setup. The header comment needs a line saying that a keep-alive refused with a new challenge is signed again, and that a stale nonce is an exception to the second-refusal rule.

Tests: at the client level, a refused keep-alive is answered at once with a GET_PARAMETER signed with the new nonce and without the password, and later keep-alives keep using that nonce. The same holds without stale=TRUE, up to the limit, and a stale answer to an older keep-alive does nothing. At the source level, a scripted camera uses `timeout=2` and moves to a new nonce after each good keep-alive. Over about 7 s, more than three of its timeouts, the session should not end, frames should keep arriving, and the camera should see at least four good keep-alives and at least four refused ones.